Build folder names come from arbitrary names and are capped at 200 UTF-16 units. Non-ASCII names can then exceed the 255-byte file name limit once encoded, or be cut inside a surrogate pair. Cut long names by encoded size instead, only at whole characters.

Today BuildCommand::folderName takes name.left(200). That counts UTF-16 code units, not bytes. A name made of two-byte characters like é passes 200 units through, which is about 400 bytes. That is over what a file name holds. A cut at unit 200 can also fall between the high and low halves of an emoji, leaving a lone surrogate. I want to keep at most 200 bytes' worth of whole characters. To do that I walk the string, treating a valid high/low surrogate pair as one character. I add up each character's UTF-8 length and stop before the running total passes 200. An unpaired surrogate is handled as a single unit. The slash replacement, NUL removal and empty/leading-dot handling that follow stay as they are.

Tests should pin the byte-based cut at clear points. 300 ASCII letters become 200. 300 é become 100. An 'x' followed by 100 four-byte emoji keeps 49 emoji: 1 + 49×4 = 197, and one more emoji would go past 200.